Quillet ignores anything given on its command line. A user who starts it with a note file or a music file still has to open that file again through the dialogs. Quillet should load the named note into the editor and open the named music in the player at startup. It should also answer help and version requests without needing a display.

Today TForm7 opens notes and music only from its button handlers, such as BitBtn7Click, which go through OpenDialog2. The startup code has no way to give the form a path it already holds. I am adding two small members, LoadNoteFile and OpenMusicFile. The first reads the file into RichEdit1's Lines. The second sets the MediaPlayer1 file name and calls Open. Both take the system path as a std::string and convert it with FromSystemPath, so the rules for path encoding live in FileSystem and not in the startup code. I keep the members thin instead of reusing the dialog handlers, because those depend on Execute and would prompt the user.

The startup code calls these members after the forms exist and before the loop starts. Each call gets its own catch, so a bad note file does not stop the music from opening. Any error is reported through a zero-delay timer, so the message box appears over the main window. A test should pin down several things: a missing note file produces a reported error but the app still runs, a music file still opens when the note fails, and a path with non-ASCII characters survives the conversion.